The COMTRADE interface code and its neighbours are laid out in a mixed style. Function bodies open with the brace on the signature line, and short `if` and `for` statements put their body on the same line, sometimes running very long. Access specifiers are indented by one space. This makes the files harder to read and review, and it makes small edits cause noisy rewrapping. I want these sources to follow one consistent layout, with braces, statement bodies, access specifiers and long parameter lists all handled the same way, and with no change in behaviour.

This file holds the information-file side of the COMTRADE interface. It has small helpers in an anonymous namespace: WriteReal, WriteFlag, WriteCommon, WriteDisplay, ReadDisplay, ReadDisplayAll and PutIni. It also has the TComtradeInterface members ReadHdr, WriteHdrToStream, ReadInf, the two WriteInf overloads, the two SaveInfToStream overloads, ReadInfView, ReadDefaultInf and SaveViewToStream, plus the ComtradeInterface() singleton accessor. Functionally they are fine. The problem is layout. Every multi-line definition opens its brace on the signature line. Guards such as `if (stream) rec.HdrText = ...` and `if (rec.HdrText.empty()) return;` sit on one line. The loops in ReadDisplayAll and SaveViewToStream run their whole body on the for line, which pushes them well past a comfortable width.

The layout I'm settling on is simple. A function that spans several lines gets its opening brace on a line of its own. The body of an `if` or a `for` always goes on the next line, even when it is a single statement. Long parameter lists are rewrapped to fill the line before breaking, so WriteInf's signature regroups its arguments. True one-liners stay as they are: AnalogSection, StatusSection, Clamp32 and the brace-inline class members. Control blocks with real braces, such as the try/catch and while loops, keep their braces on the same line. The target is functions broken out and short statements unfolded, not Allman style everywhere.

I considered only touching the long lines, or only this file. Neither fits. The same style problems show up in the configuration reader, in the fuzz harness and in the header. The header indents `public:` and `private:` by one space and wraps the SaveToStreams hook overload differently from its neighbours. A partial fix would leave the mixed style in place and keep producing noisy reformatting on the next edit. So I'm applying the rules across all of them. The access specifiers move flush left, and the SaveToStreams parameters are rewrapped to match. Doing it mechanically, probably through the formatter the project already uses, keeps the result repeatable, so later runs leave these files untouched.

The main risk is accidentally changing meaning while moving text. When an unbraced `if` body moves onto its own line, it must stay the only statement the `if` controls. In WriteHdrToStream the early `return` still guards the `stream.Write` that follows. In ReadInf the `SetLineBreak("\r\n")` call must stay outside the `if (stream)` guard, so it runs even when there is no stream. The two loops in ReadDisplayAll and SaveViewToStream each keep exactly one statement. The arithmetic must also survive unchanged: the `size_t(n) + 1` section numbering and the `n < declared` condition in the fuzz harness's CheckHolds. String literals must not be rewrapped at all, especially the error text the harness searches for, " linii pliku .cfg : ".

Nothing else needs to change in the code. No names, signatures or semantics move, so callers are unaffected. The header edit is whitespace only, so the class layout and its overrides stay the same. I'll still check whether any other sources in this area keep the old brace style, so the result is uniform.

For verification, the build should compile without new warnings. The existing tests and the fuzz harness's round trip should behave exactly as before: read a configuration, write it back with WriteCfgToStream, and read it again. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and not something hand-tuned that will drift.